When the window client starts the launcher, the game or the music downloader, those programs inherit the toolkit settings the client sets for its own window, such as GDK, WebKit sandbox and accessibility-bus overrides. Started programs should receive the player's environment exactly as it was before the client changed it.

Right now SetDefaultEnv calls wxSetEnv whenever the variable is not already present. That writes into the process environment, and posix_spawn in SpawnNoWait hands over environ unchanged, so every child inherits what the client set for its own window. The settings exist only so the window can open on a bare X server as root. In a relaunched launcher or the game they could change behaviour, for example by running WebKit without its sandbox.

I still need these variables in the client's own environment, because the toolkit reads them there, so I can't simply avoid setting them. Instead SetDefaultEnv hands off to platform::SetVariableForClientOnly. That function sets the variable only when it is absent and records the name. SpawnNoWait then builds an envp from environ that leaves the recorded names out. A variable the player had set already is never recorded, so it still reaches the child. Matching has to require the full name followed by '=', so that one name that is a prefix of another is not dropped by mistake. The end-to-end test for a launcher update checks that DISPLAY survives and that none of the toolkit-only names reach the launcher when the test run itself did not set them.